Test fixtures still write the settings rows through the process-wide store connection. Tests now each own a store and an accounting connection that they pass around explicitly. The fixtures should write into whichever store the test hands them, so each test's state stays its own.

Today AccountingFixtures::use clears Settings and inserts a fresh row by calling RunStatement on StoreDb(), the global store connection. Around it, tests are moving to a TestStore that exposes db(), accounting() and context(). ChooseReply, ConnectAccounting and the query helpers now take their connection as a parameter. A fixture that still reaches for the global store would write its settings somewhere other than the store the test later reads through store.db(). It also keeps a hidden dependency on the global that the rest of the suite is dropping.

The simplest fit is to take the store as a leading const QSqlDatabase& argument, as useBooks and WriteSettings now do, and use it for both the delete and the insert. The engine check and the column list stay as they are. The header declaration has to change to match, and every call site must pass store.db(). The connection tests that switch between Cooperative and School books on one store are the ones that show the settings landed in the right place.